The terrain column march spends more time than it needs to on visibility questions. Each step asks several times whether a sample can still rise above the rows already filled, and every question repeats a division. Samples that the landmark test could already rule out still pay for the floor noise first. The aim is cheaper per-sample culling in the march with exactly the same picture on screen. A visible sample must never be dropped. Calling a hidden sample visible now and then is fine, because the exact row test still rejects it later.

Today `HiddenAt` computes q = (bound - cam_h) * scale / d for every bound it is given. It compares q against k + 1 when k = row_base - limit is non-negative and against k when k is negative. That matches the march's row test, row_base - trunc(q) >= limit. In `MarchColumn` it is called once for the early stop on `highest`. It is then wrapped in a lambda that `HeightOnSliceUnless` calls several times per sample: for the floor-plus-above-floor bound, for the wall maximum with the landmark bound, and again with the actual landmark. Each call divides by d. On top of that, `HeightOnSliceUnless` evaluates `FloorHeight` before any of the later hidden checks, so a sample that the landmark check would reject still pays for the floor noise.

For the division, I want one object per step that holds `scale / d` and a precomputed threshold, so each question becomes a subtract, a multiply and a compare. The catch is that (h - camH) * (scale / d) rounds differently from (h - camH) * scale / d. A sample sitting right on a row boundary could then flip from visible to hidden, and that would be a real artefact. So I make the threshold k + 0.98 for k >= 0 and k - 0.02 for k < 0, compared with <=. The two roundings differ by a few parts in 10^7 of q, so a 0.02-row margin keeps the test on the conservative side as long as q stays far below the size where that relative error reaches 0.02. That is probably the case for real view heights, but I should check it against the largest scale and smallest d the march can produce. d starts at 1 and only grows, so the division is always defined. The cost of the margin is that a sample within 0.02 rows of the boundary is reported as visible and goes through the full height evaluation. The exact row comparison later throws it away, so the picture does not change. The early break on `highest` may also happen a step later, which is harmless.

I considered keeping `HiddenAt` and just hoisting `scale / d` into a local. A struct that carries both values and is called like the old lambda fits the existing `hidden_below` parameter of `HeightOnSliceUnless` without touching its signature. It also keeps the safety margin documented in one place.

For the floor, I reorder `HeightOnSliceUnless`. When landmarks are active, it first tests the actual landmark sum against the floor bound plus the wall and ripple bounds, and only then computes `FloorHeight`. After that it runs the tighter test with the actual floor and ripple. The bed and D <= 0 path still computes the floor and returns it directly. This needs a ripple bound in `HeightBounds`, 0.62 * detail * kNoiseBound plus 0.01 slack, and `above_floor` should be built from it so the two stay consistent. The slack makes `above_floor` marginally larger, which only loosens the first cull and the `anywhere` bound built from it. The old test that used the landmark maximum disappears, because computing the real landmark is cheaper than the floor noise it now guards.

Edge cases I need to watch: k exactly 0 and k negative, where limit is above row_base; bounds exactly equal to cam_h; and large_features off, where no landmark test runs before the floor.

Tests should pin three things. First, over a sweep of cam_h, scale, d, row_base and limit, the new test never reports hidden when the exact integer row test says the sample is visible. Second, `HeightOnSliceUnless` returns the same height as before whenever it returns true for a visible sample. Third, rendered frames for a few parameter sets, with large_features both on and off, are pixel-identical to the current output.